Titles, names and button labels that come from the service are shown with whatever they contain. Line breaks in a help card title, a button caption or a procedure choice show as broken lines, and control characters or escape sequences can end up on screen. A name or a title should read as one line of plain text: no controls, no escape sequences, no breaks, though it may still wrap to fit its width. Descriptions and details should keep their line breaks. Long or hostile input must still cost a bounded amount of work, and the label should not come out short or empty because of it.

Today `BoundedTextView::apply` always keeps line breaks. It bounds the text with `boundedText` to `maxLines * charactersPerLine` characters, then turns every `\n` and `\r` into `QChar::LineSeparator`. Help titles go through it, and button captions are built straight from `boundedText`. Nothing strips control characters, so whatever the service sends is laid out as it is. A label needs a bounded conversion that also makes the text one line, and the view needs to know which of the two kinds of text it is showing.

I want a `boundedLabel` overload for `QString` and one for `std::string_view`. Running `singleLineText` over the whole input would cost work in proportion to its length, which the bounding exists to avoid. Bounding first and cleaning afterwards has the opposite problem: if most of the kept prefix is control characters, the label comes out short or empty. So I cut at `maxCharacters * 64` units, convert only that slice, and take a grapheme prefix of the result. If the input fits within the cut, it simply goes through `boundedText(singleLineText(...))`. If it is longer, something has been dropped, so I always append an ellipsis. At the cut I step back over a high surrogate in the `QString` case and over UTF-8 continuation bytes in the byte case, so a character is never split. The factor of 64 is a judgement call, not a hard guarantee.

For the view, I add an enum `TextLines { kept, single }` as a defaulted last parameter of `apply`, with the default `kept`, so existing callers behave as before. The single path uses `boundedLabel` and skips the line-separator replacement. `titleBlock` defaults to single, and card details and workflow descriptions pass `kept` explicitly. `helpButton` and the procedure choice rows use `boundedLabel`. Accessible names stay the full title.

Tests should check the following. A title with newlines, tabs or escape sequences renders as one line, while a description keeps its breaks. A very long input made mostly of control characters followed by real text still yields visible text and an ellipsis. A surrogate pair, and a multi-byte UTF-8 sequence, that straddles the cut is not split. Input exactly at the cut length gets no forced ellipsis. It also still needs a look whether an input of nothing but controls past the cut yields just the ellipsis.